The environment's date and live timer texts are raw doubles counting seconds since 2001. That makes it easy to mix up epochs and units, and it does not match the platform API, where both take a date object. Both should take a real date value, so widget code reads the way it does on the platform and the timer maths stays correct.

Right now `EnvironmentValues::date` is a double of seconds since 2001-01-01 UTC. `Text(double, DateStyle::timer)` stores another double in `Run::timerDate`, and `runString` works out the timer by subtracting `env.date` from it. All of that meaning lives in comments. The foundation layer already has `NSDate`, so I want the environment field and the timer run to hold `foundation::NSDate`, and the difference to come from `timeIntervalSinceDate(env.date)`. Keeping doubles and adding a typedef would not stop callers from passing a plain number.

`NSDate` needs to be default-constructible, because the environment's default is still a zero-value date. It also needs `operator==`, because `Run` defaults its equality. Both still need checking in `NSDate.h`. The timer's sign has to stay the same: a future date counts down and a past one counts up. The existing layout test should just build dates from the same seconds and still read "1:02:05". While touching `Text`'s header, I'll also give `Image` a constructor that takes an `NSBundle` and forwards to the bundle path.